The virtual camera rig is too trusting of its inputs. A configuration with out-of-range or wrongly typed values, such as a unit id of 256, a model of 1e308, a negative tag, a bad port name or two cameras on one port, should be refused rather than run. A state file that is corrupt, unreadable or unwritable, or a journal that cannot be written, should stop the CLI. In every case the CLI should exit with status 2 and a message that names the offending entry, key or path. It should not reset or create any state along the way.

Today the CLI tests run `deckctl-cli` through `cli()`. It points HOME, DECKCTL_VIRTUAL_CAMERA, DECKCTL_VIRTUAL_STATE and DECKCTL_VIRTUAL_JOURNAL into the temporary directory and returns exit status, stdout and stderr. Nothing in the suite feeds the rig a bad configuration or a broken state file. There is also no way to point the state or journal somewhere else. So whatever the loader does with a value like `{"extensionUnit": 256}` or a half-written state.json is unchecked. It probably narrows doubles to integers quietly or falls back to defaults. That is exactly what lets a broken setup look like a camera bug.

The work itself sits in the simulation code. The loader needs strict per-key checks with a path-style name like "cameras[0].loader.tag" in each message, plus port and version checks. The rig has to report state and journal failures instead of resetting. On this test side I pin down the user-visible contract for all of that. I use exit status 2, a mention of "virtual camera configuration" or "virtual camera state", and the exact key. I also check that nothing is written as a side effect: after a refused configuration, state.json must not exist.

The configuration cases form a data-driven test, one row per kind of mistake. I keep the expected text as a substring so each row only fixes what matters. Some rows spell out the full range: "must be an integer from 1 to 255, not 256", "from 0 to 4294967295", "must be true or false", "must be a USB port name". Others only name the key. The edge cases I care about are numbers that are doubles in JSON: 1e308, 6.5, a residue of 4294967296, a negative count. These slip through a naive toInt(). Unit id 0 is just below the lower bound. A number given as text is another case. For structure, I cover a loader or camera that is not an object and "cameras" that is not an array. An error in the second camera must say cameras[1]. Two cameras on one port must name the port already taken.

For the state and journal I need to override single variables, so I add `cliWithEnvironment`, which takes a map applied on top of the usual environment. I choose a separate function over changing `cli()`'s signature. That way the many existing call sites stay as they are, even though the body repeats `cli()`'s process handling.

The state test first runs a real `set tracking-mode off` so a valid state exists. It then overwrites the file with two kinds of corruption: truncated JSON, and valid JSON holding an invalid value (a loader tag of -5). The second kind proves that the state goes through the same checks as the configuration. For both, `get tracking-mode` must fail with status 2 and name the path and "corrupt". The file bytes must also be unchanged afterwards, so a silent reset fails the test.

For unwritable paths I create a plain file and use a path beneath it. The state gives "cannot write the virtual camera state <path>". For the journal I give a fresh state path, so the journal is what fails, and expect "cannot write the virtual camera journal <path>". Finally I point the state at the temporary directory itself and expect "cannot read the virtual camera state".